When Dalu, Erab or Sayeh text is converted to Word6, a letter written in its non-joining form comes out as the plain Word6 letter. If another letter follows it in the same word, Word6 then joins the two, though the source showed them apart. Converting the same text to Word6 by way of Dalu2 keeps them apart with Word6's non-joiner FE. The direct conversions should match that: a non-joining form followed by a letter should give the mapped letter and then FE, and nothing extra when no letter follows. Without this, round trips and the two routes into Word6 disagree.

Today ConvertD2W, ConvertE2W and ConvertS2W treat separate tails specially. For Dalu and Sayeh, TailBeforeLetter writes FE when a letter comes next and nothing otherwise. A letter form that does not join the next letter gets no such treatment. It goes through the plain map (kD2WMap, kE2WMap, kS2WMap), so its non-joining shape is lost. Noon F4 in Dalu, for example, becomes E6, and Word6 then joins it to a following letter.

I'll add a helper next to TailBeforeLetter that takes the map, a set of non-joining forms and the last non-letter byte. If the current byte is in the set, it writes the mapped byte, then writes kWindowsNonJoiner when next1 is above the last non-letter byte, and consumes one byte. The boundaries match what each converter already uses for tails: 0x7F for Dalu and 0x88 for Sayeh, because Sayeh keeps punctuation at 80-88. Erab gets 0x7B. It also needs kDaluNonJoiningForms, kErabNonJoiningForms and kSayehNonJoiningForms defined wherever the other tables live.

Order matters. In Dalu and Sayeh the call goes after the tail check and before the lam-alef handling. In Erab it goes after the word-mark handling and before MappedThen, so these forms are caught before the generic lam-alef mapping. A zero byte is rejected up front. I should check the new sets don't overlap the lam-alef lists or the Sayeh F0 case, or those would be shadowed.

Related pieces move with this. The random-text generator starts putting non-joiners inside words, but not after letters that never join or after tah and zah. W2S now uses kWord6L, so alef maksura counts as a following letter. The Dalu comma maps to 2C, matching the Dalu2 route. Tests should pin "F4 96" giving "E6 FE" and "F4 20" giving "E6", and add similar cases for Erab and Sayeh.